At the default volume, the AC-3 downmix's level depends on the configuration. Mono is attenuated to about 0.71, so it is quieter than the source. Multichannel mixes can sum past full scale and clip. The default volume should keep mono and stereo at the source's level, and no mix of in-range channels should clip.

Today MakeMix applies the session gain directly to the matrix weights. Mono and dual mono weight their single channel by 0.7071, so they play below the source's level. Mixes of several channels add centre, surround and LFE contributions with fixed levels. Those sums can exceed 1 in full-scale terms, and the matrix-surround low-pass can overshoot too. I want the default to mean "source level where possible, never over full scale". I could hand-tune constants per acmod. Instead I'll derive one factor per configuration: the worst-case peak of each output, computed from the absolute weights plus the surround path times the filter's L1 gain. The weights are then scaled by scale/peak. Mono's weight goes to 1, so mono, dual mono and stereo come out with a peak of 1 and are left unchanged.

I'll expose this as ac3_mix_level in the header so tests can scale their reference mix by it. Callers and tests that set dec_audio_gain to 1.0 or 3.0 probably need to move to multiples of DEC_AUDIO_GAIN_UNITY. Tests should pin three things at the default gain: mono and stereo RMS and tone amplitude match the source, full-scale multichannel input stays within range, and the golden SNR still holds.